The command-line tool zorctl and the desktop cannot reach a running ZorMouse instance. They can only act beside it, and that risks clashing with it over the device. The running program should offer its operations on the user's session bus, so outside tools can drive it and watch device events.

Today RunZorMouse builds the main window, centres it, optionally adds the virtual mouse control, and runs the event loop. There is no way in from outside the process. So zorctl has to work beside the program instead of through it. I create a ControlService over the main window just after CenterWindow and register it on QDBusConnection::sessionBus(). Register already returns false and logs when there is no session bus, or when another process holds the name. The program should still run in those cases, so I ignore the return value rather than failing startup.

Teardown order matters. The service is a child QObject of the window and keeps a reference to it. Its destructor sends error replies to calls still pending and unregisters the name and the object. So I reset it explicitly after exec, once control is gone and before the window is deleted, while the bus and the window are still valid. A test should confirm the name is claimed while the program runs. It should also confirm that a call still in flight at exit gets the no-answer error instead of timing out.